When the modem disappears (a USB modem pulled out, for example), the program stays quiet. The user has to notice and reopen the port by hand from the popup menu. It should report the loss promptly and, once the modem comes back under the same name, reopen the port on its own, greet the modem as it does at start, and answer calls again with no click needed.

Today the controller holds the port (ComAc), the context, the incoming-call handler and the dialer, but nothing watches whether the modem is still there. After an unplug the port stays dead until someone closes it and opens it again through the port item. I want a small recovery component that works through a port adapter over ComAc and settings_. It polls on a QTimer at ModemRecovery::kPollMs. Through callbacks it tells the form the port state, re-runs InitModem() so the modem gets the same greeting as at start, and writes to context_.log. I keep the policy in that class and out of the controller, so the controller only wires it up and drives the timer.

The members go after dialer_ and context_, so construction order lets recovery_ take references to form_ and context_. The timer starts at the end of FormCreate and stops in FormClose before the port closes, so no poll runs against a closing port. Each poll is given ModemWaitScope::active(), probably so it does not interfere while something is already waiting on the modem. Each poll also goes through runReported, so an exception only gets reported. The tests cover losing the modem while idle, during an incoming call and during a dial. They should pin down that the loss is logged within a few seconds and the port reopens after plug. The greeting must be sent and get an answer, with no init error logged and no message box waiting for a click. The next call must be answered.